When a release needs a newer Quorvex Setup than the one the user is running, the installer has no wording for this case. It should tell users plainly, in English, Spanish and Portuguese, that a newer Setup is needed and is being fetched, instead of leaving them confused.

This file holds one positional TextTable per language: kEnglish, kSpanish and kPortuguese. Every table lists the same entries in the same order, and the last entry today is the "TRY AGAIN" button label. A new status line about getting the newer Quorvex Setup needs a slot at the same index in all three tables. Appending it at the end of each table keeps every existing index unchanged. I also have to extend whatever enum or count sizes TextTable, probably in a header, or the aggregate won't compile. Because lookup is by position, a missing or misplaced entry would silently show the wrong string.

The translations should use the same words as the new NeedsNewerSetup failure rows: "instalador de Quorvex más reciente" in Spanish and "instalador do Quorvex mais recente" in Portuguese. Non-ASCII characters go in as \u escapes, like the rest of the file. The failure-kind screenshot test covers the error message text. I should also check that each language renders the status line, ideally with a test that every table fills the new index.